The audio threads find the output and the server connection through the global state, so a connection change or an audio restart can leave voice going to a stale output. Voice send and playback should follow the current output and the main window's current connection. Shutdown should release both in order.

Today shutDown calls Audio::stop() directly. Later it resets g_globalState->serverHandler and releases the connection with releaseWhenUnshared. The capture services read g_globalState->audioOutput on every sample and every recorded packet. Once createWindows makes a VoiceRouting object that tracks MainWindow::connectionChanged and owns the VoiceRoute, shutdown has to go through that object. It stops audio with m_voiceRouting->stopAudio(), so the route's reference to the output is cleared along with the audio stop. The engine test expects Audio::stop to clear the route's output before it waits for the last copy. The routing also still holds the server handler. So I call useConnection(nullptr) before releaseWhenUnshared(connection), because that call waits for the last shared copy and the routing's copy would otherwise keep it alive.

The other option is to leave shutdown calling Audio::stop() and rely on the engine clearing the route. That would bypass whatever else VoiceRouting releases when audio stops, so I send the call through the routing. Order matters here. The routing is created in createWindows, so m_voiceRouting is probably always set by the time shutDown runs, but I still need to check whether shutDown can run on an early exit before createWindows. A test should check that shutdown finishes with no lingering reference to the output or to the connection.